When a recording is printed, its pictures are read ahead by only one. While the current picture is resampled and drawn, just the next one is being decoded on a second thread. Decoding is most of a recording's work, so on a machine with more than one core a core sits idle. We want reading ahead to keep one decode going per core, up to a small cap, because every read in flight holds a full picture in memory. The printed output must not change. Pictures are still taken in order, and turning reading ahead off must still mean each picture is read when it is taken.

Today TPicturesAhead keeps a single future, Next_, along with NextIndex_ and Started_. The constructor starts reading picture 0 when PrintingOnTwoThreads() is on. Take(index) checks whether Next_ is for the requested index. If it is not, it waits out the stale read and then either loads the picture inline (threads off) or starts it. It then gets the current picture and starts Started_ before returning. So at most one decode overlaps the drawing, and with decoding dominant, a second core does only half its share.

I will replace the single future with a deque of reads, each pairing an index with its future, and keep up to Depth_ of them in flight. Depth_ comes from a new free function, PicturesReadAhead(). It returns 0 when two-thread printing is off; otherwise it returns hardware_concurrency clamped to the range 1 to 2. The clamp also covers hardware_concurrency returning 0. I considered a thread pool, but with a depth of at most two, std::async per picture stays as simple as the current code. A single StartReads() loop then replaces Start(index): while fewer than Depth_ reads are pending and files remain, it launches Started_ and advances it. With Depth_ 0 it does nothing.

Take has to handle skips. First I drop front reads whose index is below the requested one, waiting on each so no thread outlives the pictures it was given. If the front is still not the requested index (nothing pending, or a jump backwards or ahead of what was started), I wait on and clear everything. With Depth_ 0 I load inline and set Started_ to index + 1. Otherwise I reset Started_ to index and refill. Then I pop the front future, get it, and call StartReads again so the next reads run while the caller draws. An exception from get() propagates as before, but the popped entry is already gone, so the next Take still works. The destructor waits on every pending read, not just one.

The header changes with this: it gets <deque>, the TRead struct, Depth_ and Reading_, a declaration of PicturesReadAhead(), and updated comments saying "more threads" rather than strictly two. Callers probably need no change, but any that assume exactly one read ahead deserve a look. Tests should pin down several things: in-order takes return the right bitmaps at both settings; a skip forward and a take of an earlier index still return the right picture; out-of-range indices throw "No picture to read"; destroying the object mid-recording waits cleanly; and PicturesReadAhead() is 0 when off and 1 or 2 when on.